The first-paint measurement in the start-up timing tool no longer measures real start-up. To catch the first WM_PAINT, it asks the library for the window's handle before showing it. The library now makes its window only when it is first shown or its handle is first asked for, and draws the first frame while the window is being made. Asking early makes the window at the wrong moment and skips that path, so the number is misleading. The tool should time the first paint without changing what happens. The bare Win32 baseline should also report the same start-up stages on stderr, so the two can be compared.

Today the tool catches the first paint by subclassing. After setting the texts, and only when first-paint timing is on, it calls XWnd_GetHWND on g_window. It then swaps in FirstPaintProc with SetWindowLongPtrW and keeps the old procedure in g_original. FirstPaintProc forwards through CallWindowProcW, and after a WM_PAINT returns it prints first_paint_ms, flushes stdout and calls ExitProcess(0). The library path prints stage timings through a lambda gated on firstPaint. RunBare prints nothing between main and the paint, so I cannot tell where its time goes.

The cause is the library's new lazy creation. Hwnd() now calls Create(). Show does the first-show work only when the window has not been made yet: it builds the back buffer, starts rendering the first frame on the side thread, and only then creates and maps the window. My XWnd_GetHWND call before XWnd_Show creates the window first. Show then takes the ordinary path and the frame-ahead work never happens. I would be timing a start-up that users never see.

The obvious alternative is to subclass after XWnd_Show returns. That fails, because Show calls UpdateWindow, which sends the first WM_PAINT synchronously, before Show returns. I need to watch the window without holding its handle beforehand. A thread-local WH_CALLWNDPROCRET hook, installed with SetWindowsHookExW for GetCurrentThreadId() before showing, does this. It sees each sent message after whichever window procedure handled it returns. That keeps the old meaning: the time is taken at the end of the first WM_PAINT. The hook procedure checks that code is non-negative before reading the CWPRETSTRUCT, and passes everything else on through CallNextHookEx with a null hook handle. I put a short comment there, so nobody restores the early handle request.

Edge cases: the hook fires for every window on the thread, not only the content window. The library says the shadow window is made after the first paint, so the first WM_PAINT seen is probably the content window's. Still, any other window painting earlier on that thread would end the run early, which I should keep in mind. Exiting from inside the hook is the same abrupt exit as before, so nothing new is left unflushed. I leave the "texts" stage after installing the hook, as the old subclassing was, so the stage boundaries stay comparable.

For the baseline, I move the stderr formatting into a shared Stage function and make the lambda call it. RunBare then reports "main", "startup" after GdiplusStartup, and "created" after CreateWindowExW. Those calls are unconditional, which is probably fine if RunBare is only used for timing runs. Testing means running both modes and checking that first_paint_ms is still printed once, and that nothing asks for the handle before the first show. The library's own test already checks that the first frame drawn ahead matches a redraw.